The PNG plots the drift tool writes are much bigger than they need to be. The image data goes in uncompressed, so a plot costs about three bytes per pixel even though it is mostly flat background with a few thin traces. That makes the output awkward to keep and share, especially since a plot can now start at a chosen offset from the target and may be run more often. I want these plots noticeably smaller. We should still avoid pulling in a compression library, and every standard PNG reader must still decode the files to exactly the same pixels.

Today `EncodePng` writes each row with filter type 0 and the raw RGB bytes. `ZlibStored` then wraps the whole buffer in stored deflate blocks of at most 65535 bytes, each with its length and its one's-complement. The output is therefore a little larger than width × height × 3. The image is written correctly, but nothing in it is compressed.

A plot is mostly background. Its rows are also nearly identical to the row above, apart from where a trace crosses. If I use PNG's "up" filter (type 2), each byte becomes the difference from the byte directly above it. Most of the filtered stream is then long stretches of zeros. For the first row the byte above counts as zero, so that row passes through unchanged, which is what the PNG spec requires. The subtraction wraps modulo 256 through the `uint8_t` cast, which is also what a decoder expects.

I don't need general LZ77 or dynamic Huffman tables to exploit that. A single fixed-code deflate block is enough if the only matches it emits are runs at distance 1. For each byte I emit its literal. I then count how many of the following bytes equal it, capped at 258. If there are at least 3, I emit a length symbol and distance code 0, which repeats the previous byte. Shorter repeats simply come out as literals on later iterations. Runs may cross row boundaries and filter bytes; distance 1 doesn't care. Writing a real matcher and tree builder would be much more code for little gain on this kind of image.

The bit packing is where mistakes are easy to make, so I'll put it in a small writer class. Header fields and extra bits go in least significant bit first. Huffman codes go in most significant bit first. The fixed literal/length code is:
- symbols 0–143: 8 bits starting at 0x30
- symbols 144–255: 9 bits starting at 0x190
- symbols 256–279: 7 bits starting at 0
- symbols 280–287: 8 bits starting at 0xC0

The distance code is 5 bits. For lengths I use the standard base and extra-bit tables and pick the largest base not above the run. A run of 258 maps to symbol 285 with no extra bits. Because fixed-code blocks have no length limit, the stored-block chunking at 65535 goes away: there is one final block ending in symbol 256, and the last partial byte is padded out by `Flush`. The zlib header bytes 0x78 0x01 and the Adler-32 over the filtered raw data stay as they are. Worst case, bytes at 144 or above cost 9 bits each, so a noisy image can grow by roughly an eighth over stored. That is acceptable for plots.

Beyond this file, the class comment in the header still says the data goes into stored blocks. It needs to describe the filtering and run-only deflate instead.

A test should inflate the output with an independent decoder and compare the decoded pixels exactly. It should cover:
- a uniform image
- a width of one pixel
- runs of exactly 3
- runs longer than 258, to exercise the cap and continuation
- bytes at and above 144
- images whose rows differ from one another

It should also check that the Adler-32 and CRCs validate.